When I work on a show in the dev build, I can only watch it straight through. I cannot pause the picture and music, step through a frame at a time, jump forward or back in show time, or repeat a passage while I tune it. I also cannot see which slot, scene file and script line are running, or how fast frames are coming. Every change means restarting, optionally with a start time. In dev mode I want keys for pause, single-frame step, jumps, loop marks and an on-screen overlay, plus a loop span that can be given at startup.

Today System owns the clock, the window and the demo thread. It offers Init, SetFrameRate and Run, and the entry routine can only ask for a later start through startShowAt. The window reports Escape, CloseRequest and Other, so the main thread has nothing to react to beyond ending. RunShow runs SCRIPT.TSS once with one host and context. Nothing can move the show backwards, because a script run only goes forward.

Because a run only goes forward, I take the approach the seek path already suggests and do not try to rewind state. A jump ends the script run in progress, and RunShow loops on takeJump. The next run starts from the first line with fresh slots and music and seeks to the target without showing the loading screen: the clock goes back to 0 and the flag is cleared. requestJump is called on the main thread. It records the target and sets jumping_, which stays set from the request until the jump's frame is shown. sleepUnlessJumping cuts waits short so a jump is not stuck behind a long sleep. The startup report gets its own line for the time from the key to the first frame after a jump, which I will use to judge how responsive jumps feel.

Pausing happens in Flip, in holdWhilePaused. The frame drawn at the current clock is presented, and while paused_ is set the clock stays stopped and the sound is held. The window keeps the picture with holdPicture and drawHeld, so it stays whole while nothing new is drawn. stepsWanted_ counts "." presses, and each one lets exactly one frame of 1/kPreviewStepRate s through. A held Space would flicker the pause, so its key repeats are dropped, while repeats of "." keep stepping.

The jump keys need a "now" to count from, and a capture counts that differently from the clock. showSeconds_ follows capture rules: loading-screen frames and seek frames count one fixed step each, the loads between them count nothing, and show frames count the clock's advance. previewNow on the main thread reads from this value. The value is atomic because the demo thread writes it and the main thread reads it.

The loop span is set from the main thread and read by the demo thread, so loopMutex_ guards it. When the show reaches its end, or the script ends after the loop start, the show jumps back to the start. Edge cases I need to handle: a loop end that arrives while a jump is already pending, setLoop before Run from the command line (applied only when loopEnd >= 0), and clearing the loop with "\". The overlay struct is filled by the script host on the demo thread and drawn before the swap only when overlayShown_ is set. notePace measures frame length and frames per second only for frames shown in real time, so paused or seeking frames do not distort the numbers.

Other parts still need work. SystemScriptHost has to fill in the overlay and honour jumping_ when it checks whether to stop. The held-picture class needs to exist, and handleEvent has to map the new events. Tests should pin down that a jump ends the run and the next run lands on the target's show time, and that pause freezes both clock and sound. They should also check that one step advances exactly one frame and that the loop wraps to its start.